Only some window tests keep Mesa's software driver nameable for LeakSanitizer when the game exits. Any other test that starts the game can see driver allocations reported as unattributed leaks that the driver suppressions miss. Every game launched under test should be covered, not just the tests that remember to ask.

Right now the destroyed-window test wraps startGame() in a block with two ScopedVariable guards. One sets LD_PRELOAD to swrast_dri.so when that file is readable, and the other appends verify_asan_link_order=0 to ASAN_OPTIONS. The comment there says it copies the closing test. The trouble is that freeglut closes the display when its loop returns, and Mesa then unloads the driver. After that LeakSanitizer can't name the driver's allocations, so the suppressions file misses them. Because each test has to repeat this setup, any test that forgets it gets spurious leak reports.

I'll move this into XSession::startProgram. The game's environment is already built there, next to VELMORA_FRAME_LOG, so the two variables go only to the spawned child instead of changing the test process's own environment. When the driver file can't be read, nothing extra is added. Once that is in place, this block goes away and startGame() is called directly. The closing test probably has the same block, and I need to check it and remove it too.